The box game's click regions and the box numbers and STOP word it draws are defined in two separate places. One set of coordinates decides what appears on screen, and another decides where a click lands. Nothing keeps the two in agreement, so moving a label or a block can silently break mouse picks. The title menu's buttons have the same split. I want each screen's clickable text and its click regions to come from one description. A click anywhere on a box's block, or on the row above it, should pick that box. A click anywhere in a title button's frame should choose that button.

Today DrawBoxScreen loops over two bands. For each band it draws four filled blocks and prints each box number with PrintAt at the label row, 12 or 19, in column kLabelColumn[i]. ReadPick prints "STOP" at row 21, column 49, then passes ExtraBoxSpots() to GetHotInput. ExtraBoxSpots is declared in the hot-spots header next to TitleMenuSpots and a list of numbered set constants. Its regions are probably hard-coded coordinates somewhere else, which still needs a look. That separation is the cause of the problem: the printed labels and the clickable rectangles are two copies of the same layout.

The screen-items machinery already pairs text with a Click, and SpotsOf turns items into a HotSpotSet. So I'll describe the eight labels and STOP as ScreenItems, draw them with DrawItems, and build ExtraBoxSpots from the same items. The catch is that a label sits below its block, while the region should cover the block. A column offset can shift the region sideways, but the region can only start at the item's own row. I'll add a row_offset to Click, defaulting to 0 so existing items behave as before, and have SpotsOf start the region at item.row + row_offset. Each label's click then uses offset kBlockLeft[i] − kLabelColumn[i] and width kBlockRight[i] − kBlockLeft[i] + 1. It uses height 6 with row_offset −6, so for the label at row 12 it covers rows 6–11: the block's rows 7–11 plus the row above. The outcome stays kEchoedResult with the box number as the answer, so a click behaves like a typed, invisibly echoed pick. STOP becomes ResultClick("S").

The title menu gets the same treatment. Its buttons become items with a frame click: the column offset 3 − col with width 20 gives columns 3–22, and row_offset −1 with height 3 gives the three rows around the text. TitleMenuSpots is then derived from those items. Both functions move out of the hot-spots header into their screens' headers, along with the item builders. The now-unused set-number constants go too, and any remaining users of them still need a look.

Tests should pin down the exact rectangles from ExtraBoxSpots. Box 1's region should span rows 6–11 and columns kBlockLeft[0] to kBlockRight[0], and the second band's regions should span rows 13–18. The label rows themselves, 12 and 19, should fall outside the box regions. STOP should be a single row at column 49, four columns wide, answering "S". The title buttons' rows should be 7–9, 10–12, 13–15 and 19–21. A test should also show that SpotsOf with a zero row_offset gives the same regions as before.